Several test files each keep their own copy of a small helper that lists every file below a folder as sorted relative paths. The image-commands test calls its copy filesIn. The capture test has an identical one called filesBelow. The display-dialogs test writes the same loop inline inside one test. The copies can drift apart, and each file pulls in QDirIterator only for this. I want one shared helper that all three tests use. The comparisons should stay exactly as they are: the same files found, relative to the folder, and sorted.

In this test file, the anonymous namespace defines filesIn. It walks the folder with QDirIterator over QDir::Files and QDirIterator::Subdirectories, makes each path relative to the folder, and sorts the list. Three places use it. saveAllWritesEveryUnsavedPicture compares the result with the expected names. completedCaptureKeptAndAutoSaved and earlierPicturesOfferedBack filter it to the .png files under the recovery folder. The capture test has the same body under the name filesBelow, and the dialogs test inlines it.

I'll move the helper into a shared test header, FolderFiles.h, under the name filesBelow, since the capture test already uses that name. Each test then includes the header and drops its private copy. The shared version has to keep the same semantics: files only (no directories), recursion into subfolders, paths relative to the folder, and a sorted result. The QCOMPARE against a pre-sorted expected list depends on that order. The ".png" filter calls depend on the relative paths keeping their file names. In this file I rename the three filesIn calls to filesBelow, delete the local definition, and swap the QDirIterator include for the new header. The other includes this file still needs stay as they are. The capture and dialogs tests get the same treatment. Their other uses of QDir probably still need that include, so I'll check before touching it.

One edge case matters. The recovery folder may not exist when nothing was kept, and the tests expect an empty result there. QDirIterator on a missing path simply yields nothing, so the shared helper should keep that behaviour rather than assert the folder exists. The existing tests already pin all of this down. If the three suites pass unchanged against the shared helper, the move kept the behaviour. No new test is needed beyond building all three against the header.